The cache's member valuation overcharges in two ways. Its first-touch memory costs are stale: they should follow the current page-fault measurements from the memory benchmark, which came out lower for both small and huge pages. It also charges every kept member the cost of fresh memory, even one that the current combination both makes and reads, whose memory gets in no other run's way. The result is that useful members look less worth keeping than they really are.

Right now `own_value` returns `-FREE` for a negative gap and `FREE` for members that sit outside the room. For everyone else it returns reads times `w.read`, minus `w.fresh`, minus `w.making` when the member is not made yet. `w.fresh` is subtracted without condition. That is wrong for a member with gap zero that is already made and is only read within this combination. I also need to keep the `cache_only` case in mind: a gap-zero made member whose weight is `cache_only` is not outside the room, so it falls through to this formula too. Such a member takes no memory that any run between combinations would otherwise have used, so charging it fresh memory pushes its value down for nothing.

I don't want to fold this into `outside_room`. That returns `FREE` and pulls the member out of the trade-off completely, which is too strong. These members still earn their read value and must still compete. So I charge `w.fresh` only when `gap > 0` (the memory is held across the runs in between) or when the member is not made (the run that makes it pays for the pages). When both apply, fresh is still charged only once.

The constants change to match the benchmark: about 3 ns a byte for 4 KB pages, roughly 12 us a fault, and 0.05 ns a byte for 2 MB pages. The comment should cite where the numbers come from. Anything that computes `w.fresh` from `pages_cost` with these constants will pick the new values up. Tests that hard-code expected costs probably need a look. A test should check that a made, gap-zero, non-outside member is valued without the fresh charge, while gap > 0 and unmade members still carry it.